On a crowded day the calendar's timed-event boxes break down. When many groups of events overlap, each new group is pushed further right, and the boxes get narrower until they have zero or negative width and vanish. A repeating series whose occurrences each last a very long time adds one box per occurrence, even though they all sit on top of one another, so the view builds far more boxes than anyone can see. Every item on the day should get a visible box, and the indentation should stay within bounds. Occurrences that are fully hidden should not each cost a box.

Today `reloadEvent` does all the layout inline, inside the read `Transaction`. It takes the first event off `m_eventList` and collects the others with the same start through `findAllEventSameStartTime`, removing each from the list. It then sets the column width to `(available - groupIndent * indent) / n`. `indent` goes back to zero only when a box's top is at or below the running `bottom`. Otherwise it grows by one for every group. Nothing stops that subtraction from reaching or passing zero, and the frame width is `column - 2`, so a crowded day yields empty or negative rectangles. Every event in every group also gets a `placed` entry. A long series stacked at the same spot therefore costs one copy or fresh read per occurrence.

I want the geometry in one static function that takes the manager, the list, the day and the available width, and returns plain event-plus-frame values. It should read nothing from the database. That lets me test the layout without a store, and it shrinks the `Transaction` scope to the fresh reads it exists for. The function caps the indent at half the width and makes every box at least one point wide. When a box lies at the same whole points as later boxes of the same item, it keeps only the top `deepestVisibleStack` boxes of the stack, or just the top one for one-point slivers. Patching the inline loop with a clamp would fix the widths, but it would still make a box for every hidden occurrence, and the layout would stay untestable.

In `reloadEvent` I then just walk the returned boxes in order. The per-item logic stays as it is: a non-repeating event gets a fresh `Task::initWithPrimaryKey` read and `recalculateTimeWithTimezoneSupport`, falling back to `copy()`, and a repeating event gets a copy. The frame comes straight from the box. The old loop drained `m_eventList` as it went. I hand it over with `std::exchange` so it is still left empty. The header needs a `CoreData` forward declaration and the new struct.

Tests should check these points. Boxes come back in start order. Events in the same quarter hour sit side by side. A group that starts while earlier boxes are still running is indented by one step per group and never beyond half of `available`. No frame is narrower than one point, however many groups overlap. A series whose long occurrences overlap exactly yields at most `deepestVisibleStack` boxes, or one for slivers. A simple day with non-overlapping events should still get full-width columns starting at `boxLeft`.